When the cluster panel finds a best matrix, the legend shows numbers "expected by chance". Those numbers describe the matrix only after it was picked as the most compact of many key finds. Readers, and anyone shown an exported picture, take them as evidence against chance, and they are not.

The status line and the picture itself should say how the matrix was chosen: out of how many key finds, and over which skips. The panel should also offer a real test of the result against chance, with its verdict carried into the picture. A search that was stopped early cannot be tested, and the panel should say why.

Status text that mixes Hebrew and Latin should also read in the right order on screen. Asking the panel for its status should still give back the plain sentence.

Right now the panel keeps its own copy of the search in an anonymous namespace. That copy includes SearchClusters, WordsWithoutFind and SkipsText, with the ClusterOutcome struct declared just outside it. The outcome carries only the clusters, a failure sentence and the stopped flag. Every message goes straight to status_->setText. Status() reads status_->text() back, and Finish builds its "Stopped:" suffix by appending to status_->text(). Nothing records how many key finds the best matrix was drawn from, and the key skips used exist only as a local in Find.

The trouble is selection. The search looks over every key find and keeps the most compact, so any chance figure computed on the winner is biased by that choice. An honest test has to run the whole choice again against chance and compare study values. That test needs the collected words, the loaded data, the data file and a value for the clusters found. So the search has to leave more behind: the key find count, the words and the data. It probably also has to be callable from the chance test itself. For that reason I'll move the search and its outcome into a shared job unit rather than widen the private copy here. SkipsText moves with it, because I now keep the skips as text in key_skips_ for the sentence that explains the choice.

For the on-screen order I'll wrap the label in InLogicalOrder. Once I do, status_->text() no longer holds what was written. Reading it back would hand out the ordering marks, and appending "Stopped: …" to it would wrap text that is already wrapped. So I'll keep the plain sentence in status_text_ and route every message through one setter that stores it and shows the ordered form. Status() then returns the stored text. The window gets the same treatment for its own status line.

Edge cases. A stopped search that still found clusters has a best that is not the text's best, so I'll hand the chance test no question and give it a reason instead. An empty result asks nothing. Find and Forget both reset the test with no question, so an old verdict can't cling to a new search. The callback that tells the window its notes changed fires only while current_ is at least 0, since there are no notes without a current matrix. Notes() returns empty in that case. Otherwise it returns the "Best matrix i of n." line joined to the chosen sentence, then the test's verdict. In Finish I take the data file from a fresh ask_(), while the words and data come from the outcome. I need to check that this pairing holds if the window's choices shift mid-search.

Other places have to change too. The constructor gains the notes callback between Open and the key skip, and MatrixWindow passes ShowNotes there. I need to check that the initializer order ask_, notes_changed_, open_ matches the declaration order in the header. The window collects the panel's notes plus the dictionary summary, and passes them to the canvas with the matrix. The picture layout has to wrap those notes under the legend, with a narrowest width, and grow the picture to fit them, so the export carries them too.

Tests should pin down several things. Status() returns the sentence without ordering marks. The status after a finished search ends with the chosen sentence, naming the key find count and the skips text. A stopped search leaves the chance test with its refusal and no question. Find and Forget clear the verdict. Notes() is empty with no current matrix and otherwise lists the chosen line first.